The values output for scripts prints only numbers, so a waypoint's id cannot be shown there. Ids such as "004" must stay text and not turn into 4. A name with quotes, backslashes, tabs, newlines or Latin-1 letters must not break the line or come out as invalid JSON.

Today the values mode writes each reading as "LINE<TAB>PATH<TAB>VALUE", with the SI double written by `to_chars`. That works for amounts but not for a waypoint's id, which is Latin-1 text of up to twenty characters. Writing the raw bytes could put a tab or newline into the line, and a script would read "004" as a number. I'll write the name as a JSON string, the way Signal K sends it. That means escaping `"` and `\`, and writing control characters as `\u00XX` with lowercase hex, so a tab becomes `\u0009` rather than `\t`. It also means re-encoding each Latin-1 byte above 0x7F as UTF-8, so \374 becomes \303\274.

I'll put the quoting in a small nmea helper and test it next to the format tests. The cases are a plain id, a digit-only id, embedded quotes, a backslash, a Latin-1 letter, tab and newline, and the empty name, which must give "". The tool also needs a line writer for names and a unit entry for the flag dimension.